The cycle test "StampsFollowsThePortalsCharacterSetAndRecordsItsProgress" currently checks too much at once. Besides the start and end stamps and the progress record, it converts the portal's college table to utf8mb4, writes a non-ASCII college name, and asserts on the CSV bytes, the clipped remote value and the per-column journal line. Those character-set and clipping details belong to the upload tests, which cover them. This test should stay focused on the cycle: stamps, the clipped-value count in the summary, and the progress record. It should not break when upload behaviour changes.

Right now the test sets C02's fcollname to a name containing an accented letter and a rupee sign. It switches the remote database and the college table to utf8mb4 and narrows fcollname to varchar(12). After the cycle it checks four things: that UPCOLLEGE.csv contains the UTF-8 bytes of that name, that the remote value reads back clipped, that the "college.fcollname: the portal's server changed 1 value(s)" line appears twice in the journal, and that ", 1 value changed by the portal" appears once. Only the last of these, along with the stamps and progress, is really about the cycle. The rest duplicates what the upload tests are meant to own, and it makes this test depend on charset conversion details.

I'll keep the varchar(12) narrowing, because the summary count still needs a value the portal clips. Replacing the name with plain ASCII, 'A Longer College', is enough, since it is longer than twelve characters. With an ASCII name the utf8mb4 conversion steps have no purpose, so both alter statements go. The CSV, remote-value and per-column journal assertions go too. The summary-count assertion stays, as do the progress text "Uploading college - 3 rows" and the running flag. I'm not deleting the whole clipping setup, because without it the summary count would have nothing to report.

The comment above the test needs rewriting to match. It should say the cycle counts a clipped value in its summary, and note that the files' character set and the clipped value's own line are covered by the upload tests. The test name still mentions following the portal's character set. I'll leave it as it is for now, though it is worth a second look. I should also confirm that the upload tests really do assert the CSV encoding and the per-column journal line, so that this coverage isn't lost.